The instrument's data (settings, name, vendor, background image with its size, and layout) are public fields. The processor, parameters, editor and tests read and write them directly. Nothing shows who may change what, or how the fields are meant to be touched while other threads read them. The instrument should expose this data through a clear read-only view and an explicit way to edit it. The threading rules for settings and for load-replaced fields should be written down, so callers stop reaching into the instrument's internals.

Today `settings`, `name`, `vendor`, `imageSize`, `image` and `layout` sit under a comment that calls them public state used in place. Anyone can assign or reset them, including `image` and `imageSize` independently, so the two can disagree. The only real writer of the whole set is the file load, and the fields' threading contract lives only in people's heads. Settings words are read from other threads while they change, and the panel snapshot already copies layout, image and name under a try-lock.

I'll make the fields private and add accessors. `getSettings` returns a const reference and `editSettings` a mutable one, so the panel's `storeSetting` through `fieldOf` still works on the real block. There are const getters for name, vendor and layout, plus `getImage` and `getImageSize`. I'll add setters for name and layout, and a `setImage` that takes the bytes and size together and forces the size to zero when the pointer is null. That keeps the pair consistent. I'm not adding a `setVendor`. Instead the file reader, which fills these fields and hands over embedded samples, becomes a friend. Wrapping every settings field in a typed setter would fight the descriptor-driven, offset-based editing the panel does, so a reference to the block plus a documented rule fits better. The rule: `loadSetting` to read, one `storeSetting` per field, then `applySettings`; name, vendor, image and layout are replaced by a load while it holds the structure.

Callers need updating. The panel snapshot and controls must use the getters and `editSettings`, and the settings and file tests must use the getters. I'll move `getFilterCoefficients` above the new private section so it stays public. The tests should keep pinning down the defaults ("Untitled", "Velkorn", zero image size, the layout length), the byte-exact settings after a load, and that a refused load leaves the name alone.